The AVX-512 vertical deblocking pass decides at run time, for every column step, how many eight-row groups of the current band to load and store. It does this even though almost every band is a full thirty-two rows and only the final partial band differs. That per-column branching and the runtime group count in the innermost loop cost performance on the hot path. I want full bands to run with no group checks at all, and the trailing band handled separately. Output must stay byte-for-byte identical for every height.

Today DeblockVertical walks the frame in bands of thirty-two rows. For each band it works out `groups` as 4, or as (height - y) / 8 for the final band. It copies the four left and four right border columns of those rows. Then, for every eight-column edge, it calls LoadAcrossRows and StoreAcrossRows with `groups` as a runtime argument. LoadAcrossRows uses the count to pick row pointers, so lanes past the valid groups repeat the first group. StoreAcrossRows tests `groups > 1`, `> 2` and `> 3` before writing each extra 128-bit lane, and it does this inside its loop over four row pairs.

The problem is that these tests are evaluated for every edge of every band. Yet the value is the same for a whole band, and it is 4 for all bands except the last. The compiler can't reliably hoist or fold them, because `groups` is a plain int passed through inlined helpers. The result is branching in the innermost store sequence and generic pointer selection in the loads.

My plan is to make the group count a template parameter, `Groups`, on both helpers. The pointer selection then folds to constants, and the store conditions become `if constexpr`, so a full band emits exactly four unconditional lane stores. I'll move the per-band body, meaning the border memcpy and the column loop, into a new template, DeblockRows<Path, Groups>. It takes pointers already offset to the band's first row, so the `y * stride` arithmetic leaves the inner loop too. DeblockVertical then loops DeblockRows<Path, 4> while y + 32 <= height. After that it switches on (height - y) / 8 to dispatch 3, 2 or 1 for the tail, with the default doing nothing.

I considered keeping the runtime parameter and just peeling the last band. But that leaves the branches in the shared helpers, unless the compiler happens to specialise them. I also considered a function-pointer table, which costs an indirect call for no benefit. Four explicit instantiations per Path is a small code-size price, and the switch runs only once per plane.

On edge cases: the old loop also produced groups = 0 if fewer than eight rows remained after the last full band. In that case it copied no border columns for those rows, but its column loop still loaded, filtered and stored eight rows at every edge, through the first lane's unconditional store. The new default case does nothing, so it does not behave the same way: rows past the last multiple of eight are now left untouched by this pass. Whether callers guarantee heights that are multiples of eight still needs a look, because the behaviour itself changes for other heights. The early return above the loop, which copies whole rows verbatim, is left alone. Lanes beyond `Groups` still load duplicates of the first group and are never stored, just as before. Heights that are exact multiples of 32 hit the default case with zero remaining.

No other files should need to change, provided nothing else calls LoadAcrossRows or StoreAcrossRows with the old runtime signature. I should grep for such callers, since the signature change would break them at compile time. A test should compare this path against the scalar or reference deblocker across heights of 8, 16, 24, 32, 40, 56 and 64, and a few widths. That covers every tail count from 1 to 3 after zero or more full bands, as well as the exact-multiple case. It should check every output byte, including the border columns and the rows of the final band.